Sampling a file whose size is near the largest offset a file can have breaks. For sizes such as INT64_MAX, rounding a window's end up to the next O_DIRECT block overflows a signed 64-bit value, so the read request is wrong. Huge sparse files exist (tmpfs allows files up to the largest offset), and their head, middle and tail windows should each be found and hashed where they lie, with no overflow and no request the kernel refuses.

Today alignUp computes alignDown(v + directAlignment - 1). When v lies within a block of INT64_MAX, that addition is signed overflow. Even when the sum fits, the block boundary after the end of the last window can lie beyond INT64_MAX, and a read that ends there is one the kernel refuses. My plan is to round up in unsigned arithmetic and clamp the result to INT64_MAX when the boundary is past it. I also want the cover computation exposed as ContentReader::alignedCover, returning an AlignedRead with offset and length, so I can test it directly without making a file that large. Checking length <= INT64_MAX - offset keeps offset + length from overflowing. Apart from the arithmetic, dropping the page cache across the whole of a file that size would cost far more than the read. For that reason MediumReader should be told which ranges a sampled read touches.

The unit test walks sizes from 196609 through 1<<44 up to INT64_MAX - 2*block + 1, INT64_MAX - block, INT64_MAX - 1 and INT64_MAX. For each size and each of the three windows it asserts these properties. The offset is block aligned, at or before the start, and less than a block before it. The end is at or past w.end and less than a block beyond it. The end is either block aligned or exactly INT64_MAX. The last window must still end at the size. A separate volume test covers real ext4 and tmpfs sparse files and checks the hashes.